The budget description currently derives the return loss from the stored source reflection coefficient. The setup already knows the return loss the user picked. The description should report the impedance read-outs (return loss, reflection coefficient, VSWR) from that chosen value. They should then match the window's own read-outs by construction, with no round trip that a test must guard.

Today the setup carries a source match, and DescribeBudget rebuilds the read-outs through ImpedanceReadoutOfMatch, which computes the return loss as -20·log10 of the match. The bar's read-out instead starts from position/10. Agreement between the two paths depends on the log undoing the pow at every bar position. That is why this test file has a test walking every position up to kFixedInputLimits.returnLossTenths.highest and comparing all three texts. The fragility comes from storing the derived quantity and inverting it.

I'm switching the setup to hold returnLossDb. Both the bar and the description will go through one read-out that takes decibels and computes the match with SourceMatch. The position function becomes a thin wrapper over a return-loss-from-position helper. StartSetup now sets 20.0 dB directly. Other places that read setup.sourceMatch still need a look. With the inverse function gone, the equivalence test has nothing left to compare. I drop it, along with the value_mappings include it needed. The remaining captions-and-rows test stays.